When an image fails to load, the log gives no reason. It only shows that the load failed. It doesn't say which WIC call failed or with what HRESULT, or that the file claimed a size beyond our limits. We also can't list which file extensions the installed system decoders handle. The wanted outcome is a reason for every failed load that can be logged, plus the system's own list of decodable extensions at start-up.

At present `ImageObject::Load` returns -1 and leaves the object empty when it fails. `DecodeImageFile` only reports true or false with `out` emptied. The WIC path checks each call with FAILED and returns false, so the HRESULT is dropped, and a support log can't tell a missing codec apart from a corrupt file. I want the reason carried out as a string. `DecodeImageFile` gets an optional `std::string* why` that defaults to nullptr, so existing callers and tests compile unchanged. `ImageObject` keeps a `loadError_` and exposes it through `LoadError()`, which is empty after a successful load. In the decoder, each WIC call goes through a helper that writes "api failed (0xHRESULT)". A header whose claimed size exceeds our limits gets a text giving the claimed width and height. That check runs before any WIC decoder opens the file, since some decoders decode everything at open time.

Next to this I declare a query for the installed decoders' extensions. They come back lower case with the dot, and on failure the failed call and its HRESULT go in `why`. This lets start-up log, and probably use, what the system can actually open instead of a fixed list. The vector needs `<vector>`. The worker also needs its own `LoadError`, read only while it is not busy. Tests should pin down three things: a real unreadable file leaves a non-empty reason, a success clears it, and an oversized-header PNG is refused with the size message before WIC decodes it.